The struct that describes one alert or action-sheet button carries three things: a title, a kind and an enabled flag. Its current name, "spec", reads like a layout or configuration description. It should be renamed consistently across AlertView, ActionSheet, AlertController and both box classes so the code reads clearly. Behaviour must not change.

Today AlertView::show builds a vector of AlertButtonSpec from m_buttons, marking the entry at m_cancelIndex as Cancel and every other entry as Default, with enabled always true. It moves that vector into AlertViewBox. ActionSheet::show and AlertController::viewWillAppear build similar vectors, with Destructive kinds and, in the controller, per-action enabled flags, and both box classes keep the vector in m_specs. I want a single name used everywhere. That means renaming the type to AlertButtonInfo, the members to m_items, and the local variables and loop variables to items and item, all in one pass. Renaming only the local variables here would leave the code inconsistent.

This is a pure rename. The aggregate initialisation order (title, kind, enabled), the weak-pointer guard in the tap callback, and the removal of m_box before rebuilding all stay as they are. The struct's declaration probably lives in a shared header that also needs updating, and any other users of the old name still need a look. A compile is the main check. The existing alert tests for button order, cancel placement and disabled state should pass unchanged.